Every random draw in the engine goes through one shared sequence. A subsystem that wants its own reproducible stream cannot have one without disturbing everyone else's draws. Runs on a fixed-step clock also need the same seed every time, so headless and replay runs come out identical, while ordinary runs should still differ from run to run. Add an independent generator that can be seeded and that matches the engine's sequence.

Today the engine's randomness is Korrin::SeedRand and Korrin::Rand, which share one state. Every caller that seeds or draws moves that state for all the others, so a system can't keep a private, repeatable stream. I want a small generator class holding its own state and using the same algorithm, so one seeded with 1 yields exactly what Rand yields after SeedRand(1). Keeping the algorithm identical, not picking some standard-library engine, means existing seeded behaviour and any recorded sequences stay valid. The test should interleave draws from a second instance with a different seed, which proves instances don't share state, and compare about a hundred draws against Rand.

For seeding I also want a run-level seed chosen from the active platform services. When the clock is a FixedStepClock, the seed is a fixed constant so headless runs repeat. Otherwise it is the clock's Counter value, truncated to an unsigned seed. Using the Clock from Services, not a wall-clock call, keeps this testable: a tiny Clock subclass with a known Counter can pin the result to 987654321. This probably means detecting the fixed-step clock through the services' current clock, and it depends on Services being installed while the seed is read. The test builds each Services in its own scope for that reason.